The size and canvas size boxes refuse pictures the program should be able to hold. Today a width over 16384 is refused, and so is anything over 100 megapixels, so a square picture stops far short of 16384 on a side. The width limit also ignores the canvas's 2-pixel border, so the largest picture the dialog allows is narrower than 16384. The largest picture should be 16384 × 16384 in both directions. The refusal message should give the real figures a user can type, and opening files should follow the same limit.

Right now the dialog has two limits: no side over 16384, and no more than 100 megapixels in total. The test pins this with canvasSizeAllowed(16384, 6103) allowed and (16384, 6104) refused, and the message has to mention "16384" and "100 megapixels". That area cap is the real problem, because it cuts a square picture down to about 10000 on a side. There is a second problem. The boxes count the canvas's border, which is 2 pixels on each side. So a value of 16384 in a box holds a picture only 16380 across, and the figure the message gives does not match the picture the user gets.

I want the limit to apply to the picture inside the border, at 16384 per side. The area limit then follows from that: 16384 × 16384 is about 268 megapixels. In box terms, 16388 is the largest value allowed and 16389 is refused, and that holds for width and height alike. The message should quote 16388 and "268 megapixels", so the number a user reads is one they can actually type. I keep the limit per side and drop the separate, tighter area cap. A square picture is then never cut short.

The test data needs a row for a picture wider than 16384 (16389 × 100). It also needs a row for one taller than 16384 with the width already at its maximum (16388 × 16389). The negative and no-room-inside-the-border rows stay as they are. The row with one side left empty and the other too tall now uses 16389. For the bounds, I check (16388, 16388) allowed, (16388, 16389) refused, and (5, 5) still allowed. The loader's limit has to move to match. A 16384 × 16385 header is too large, while a 16384 × 16384 header passes the size check and is rejected only because its rows are missing.